When a watched counter or session file changes, it is read and parsed while the owner's mutex is held, for example the mutex of the counter catalog or the session directory. A large counter file being re-read therefore stalls every other reader waiting on that lock, including readers that only want data from other files. The lock should stay free while a changed file is read and parsed, and the new content should be put in use only afterwards. A test should prove that this holds.

Today `WatchedFile::Refresh` stats the file and calls `Load`, which reads and parses it and assigns the identity and content in one step. `WatchedFiles::Refresh` probably loops over the files, and callers such as `CounterCatalog::RefreshFiles` and `SessionDirectory::Sessions` call it under a `lock_guard`, so the parser runs with the owner's mutex held. I am splitting the work into three steps. `NeedsReading` is a cheap stat check, and it is also where a vanished file withdraws its content. `Read` is const and touches nothing in use, so it can run unlocked. `Apply` puts the reading in use, or records a failure and reports it once. Callers then pass a `unique_lock` to `Refresh`, which can release the lock around `Read` and take it back before applying. The collection side of this still needs a look, especially whether the file list can change while the lock is dropped. A failed reading re-stats before it sets `identity_`, so a file that is gone by then is not marked as seen.

The test should pin down the release itself. A parser blocks on a promise once the file has been replaced. While it is blocked, the test thread tries `try_lock` on the owner mutex, and only then does it let the parser continue. Once the refresher joins, `Contents()` must hold one entry equal to the new text length of 5. That confirms the reading was swapped in.